When a macro supplies only part of a based number in Verilog, such as the size (`W'd3`), the based value (`4`V`), or both (`W`V`), the parts should join into one sized number, exactly as the expanded text would read. This includes a space before the quote, as in `W 'b1. It also includes a function-like macro whose body is `n'd1`. Sized constants are often written this way for parameterised widths. The one exception is a bare number followed by a macro that is not a based value, as in 4`PLUS where PLUS is + 1. That must stay two separate tokens.

The value I check is the text of parameter P after analysis. Each source must analyse as one unit. The cases are the size given by a macro with a decimal and a hex base, the size with a space before the quote, a signed base with an underscore (which should come out as 8'sh80), the based value given by a macro after a literal size, both halves from separate macros, and a parameterised macro that builds the whole number. How the preprocessor and lexer hand the pieces to the number scanner still needs a look. The likely failure is that the size token and the based part arrive across a macro boundary and are read as two expressions, or the analysis is rejected.

The guard case matters as much as the joined ones. A decimal followed by a macro that expands to "+ 1" must not be glued into a number. It should read as 4 + 1. So the joining has to happen only when the expansion begins with a quote and base. It cannot be blanket concatenation of adjacent tokens. I loop over a table with SCOPED_TRACE and clear messages for each case. I also print the message ids and lines when the unit count is wrong, so a failure shows what was reported.